The sound test helpers are formatted unevenly. One `if` with a long body sits on a single line while its neighbours put the body on its own line. Enum comments do not line up, and an inline asm block is wrapped oddly. I want consistent formatting so the test code is easier to read and review, with no change in behaviour.

In the SoundMachine constructor, the `WithSoundLibrary` branch puts its `REQUIRE(CopyInto(...))` on the same line as the `if`. The `WithDecoratedNamesOnly` and `WithPartialLibrary` branches right below it break the body onto the next line, indented. The mismatch probably comes from the formatter's column limit not being applied here. I am moving that body down so all three branches read the same. The copy into mss32.dll and its `REQUIRE` stay exactly as they are.

Other files get the same kind of cleanup. The trailing comments on the `SoundLibraryCopy` enum get aligned, and the asm template in `StackMoveOfFreeModeList` is re-wrapped. The partial-library and decorated-names cases in `MissingLibraryOrMissingCallReportsNoProviders` are folded into a table loop. That fold also makes the `_WIN64` decorated case check `driver.Unexpected().empty()`, which its old block did not. The existing tests pin this down: every library variant should still produce the same calls and dialogs.